`tallyleaf-cli print` reports success when its output did not actually land. With `--pdf`, a target on a full disk, on `/dev/full`, or in a folder that does not exist can come out truncated or missing. Worse, an existing PDF can be overwritten with a partial file, and the command still exits 0. When printing to a queue that rejects jobs, the command either says nothing or only "cannot print to X", with no reason.

The command should fail with exit 1 and a message that gives the real cause. It should leave any earlier PDF untouched when the new one cannot be written whole. It should also pick the offscreen platform whenever the display cannot be opened, not only when no display variable is set. Scripts depend on the exit status and stderr being truthful.

Today `RunPrintCommand` passes the user's `pdf` path straight to `SetPdfOutput`, so Qt writes the document in place while it draws. The existing comment admits the consequence: the file named is clobbered even if the job fails. Qt's PDF output does not report write errors. So `PrintBookList` returning true only means the document was started. It says nothing about whether bytes reached disk. The only failure message is the generic "cannot be created". For a printer, the same `printed` flag yields "cannot print to " + printer with no cause. `PrepareQt` falls back to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset, so a set but unreachable display still breaks the run.

For the PDF, I want Qt to draw somewhere other than the target. The program then checks the result and moves it into place itself. I'll put that in a small `PdfTarget` object in the cli folder. `Open(pdf)` is called before Qt starts, so an unwritable path such as "no-such-folder/out.pdf" fails early with an errno-style `Reason()` and creates nothing. `DrawingPath()` is what goes to `SetPdfOutput`. `Commit()` writes the finished file over the target, and only once it is whole. This means checking write, flush and close, so `/dev/full` surfaces "No space left on device" and an old PDF on a full filesystem stays byte for byte the same. I'm doing this rather than keeping Qt on the real path and checking afterwards, because the check would come after the damage. The check for Tallyleaf's own data files stays before all this. Its comment gets simpler, since the target is now replaced rather than written in place.

Two ordering details matter. Qt's output has to be closed before committing, so I call `ReleasePrinterDevice()` after taking `PrinterDocumentFailure()` and only then call `target.Commit()`. Writing to a pipe whose reader has gone, or to a spooler that dies, would otherwise kill us with SIGPIPE. So I ignore SIGPIPE and let the write error come back as a failure with a reason.

For printing, `EndJob` has to return bool, and a platform-level `PrinterDocumentFailure()` has to explain the refusal. Qt's CUPS path doesn't say whether the queue took the job, so that side probably asks libcups. The desktop `PrintOnChosenPrinter` should use the same reason in its dialog. The CLI then says "the printer " plus the refusal, or "did not take the document" when none is known. Moving display probing into a `ChoosePrintPlatform` helper keeps `PrepareQt` focused on the runtime directory.

Tests should pin these down:
- `--pdf /dev/full` exits 1 with "No space left on device".
- A missing folder exits 1, says "No such file or directory", and does not create the folder.
- On a small tmpfs (skipped when it cannot be mounted), an existing PDF stays identical after a failed run.
- With a private cupsd, a queue rejected with a reason produces "is not accepting jobs (Out of toner)" and no spooled job.
- A queue rejected mid-document is reported as not printed.